When a second launch happens while the running program is on its way out (its event loop has ended but its last work is still finishing), the launch doesn't handle it well. It either tells the user the program isn't answering, or it starts a second program on the same library beside the one that is still there. Neither outcome is right.

Such a launch should neither hand over to the ending program nor start beside it. It should wait until that program has actually ended, then start as the new running program, so later launches open their windows in it.

Today `claim` only tells apart a program that hands over a window from one that doesn't. Any failure to connect, write or read counts as no handover. Once the patience runs out, the result is `notAnswering`. A program that is ending, with its loop over and taking no connections, therefore looks like a stuck one. The launch shows the "isn't answering" box for a program that will be gone in a moment. The fix on the library side is to have `ask` separate an outright refusal or close (none) from a connection that was taken but got no answer (silent). The claim then gives a new `ending` result when the whole patience passed with no connection taken. `claimAfterEnd` retries `claim(0)` between calls to a caller-supplied wait until the result is no longer `ending`. The main program and the helper process both handle that result, and the helper gains an "end" input line that calls `holdUntilExit` and prints "ended".

In the test file, the `Holder` struct lives in an anonymous namespace, local to these tests. The new test needs it to be able to begin the ending of its process, so I give it a `beginEnding` that probably writes "end" to the helper and waits for "ended". I also move it into a shared support header as `zembra::test::Holder`, so other tests can drive the helper the same way. Its destructor behaviour (SIGCONT, then kill, then wait) and its `claim`/`line` logic should move unchanged. The includes this file keeps for its remaining tests still need a look once the struct is gone.

The test should pin down the whole sequence. First, a first holder claims "first" and begins ending. Second, a launch beside it prints "asking" and then "ending". Third, that launch prints nothing more for a full second, and the first is still running; this is the part that proves it neither started beside it nor gave up with a notice. Fourth, once the first is killed and finished, the waiting launch prints "first". Finally, a third launch gets "handedOver" and the second prints "window", which shows the waiting launch really became the program.

One edge case is the timing. The default `line` wait is long enough to cover the claim's patience plus the retry sleeps in the helper's wait. The one-second silence check relies on `line(1000)` returning empty rather than a late "first" or "notAnswering". I keep the explicit `waitForFinished` before expecting "first", so the claim after the end can't race a still-living process.